The main-window test that checks editing is locked while a song plays depends on real time. It plays a very short song and then waits up to five seconds of wall-clock time for playback to end, so on a slow or busy machine it can fail for reasons unrelated to the window. It also only checks that at least one note was sent. The test should let playback finish predictably on any machine, using a simulated clock instead of the real one. It should also check that the player sends exactly the notes the song contains.

Today the test calls the fixture's Start(), types "t240 l32 c" and issues Cmd::Play. It checks that New and Undo are disabled, that Stop is enabled, that status part 3 is empty and that typing into the pane changes nothing. It then waits with QTest::qWaitFor, for at most 5000 ms, for Player().IsPlaying() to turn false. After that it checks the unlocked state and scans the recording device's messages for any note-on with non-zero velocity.

The weak point is that wait. The player follows the system's steady clock, so whether the song ends inside the budget depends on the machine, not on the code under test. The l32 note is probably chosen only to keep the real-time wait short. That same choice makes the song too small to say much about what the player sends. The "any note-on" check would pass whether it sends one note, four, or the same note twice.

The player should read time from a clock it is given. The window then needs a way to pass one down. I add an optional PlayerClock* to the CMMLPlayerDlg constructor, default nullptr, which it hands to player_ in the initializer list. With no clock the player keeps using the system's steady clock, and I note that in the header. I considered simply raising the timeout, but that only makes failure less likely. Stubbing out the player would stop the test from exercising real playback and the end-of-song transition.

The clock parameter goes before parent. So any caller that passes a parent positionally, as the third argument, now hands it to the clock slot and must be updated. I still need to look at every construction site, the app's included, for that. The fixture's Start() builds its own window without a clock, so this test constructs its window directly. It makes a local AppSettings and a SimClock, wires in ui through Commands().SetUi, installs a CRecordingMidiDevice and calls BuildEmptySong. Small local lambdas stand in for the fixture's Enabled, Status and Type helpers.

With simulated time, song length no longer costs wall-clock time, so the test can play "t240 l4 cdef", four distinct quarter notes. The SimClock probably advances only when the player reads it, so the song should end after a bounded amount of the player's own work, however slow the host. The qWaitFor limit can grow to 10000 ms as a generous backstop for the event loop. It should not be the thing that decides pass or fail. The read-only check types "g" during playback and expects the text to stay "t240 l4 cdef". After the song ends, typing "g" must produce "t240 l4 cdefg".

Finally I count note-ons, not just detect one. A message counts when its status nibble is 0x90 and its velocity byte is above zero. The count must be exactly 4, which pins down that four note-ons are sent, no more and no fewer. The remaining assertions keep the previous behaviour under test. Save is disabled on a fresh song and enabled after typing, Pause is disabled before playing, and the lock lifts when the song ends.